The curve's wording cannot be translated. The curve summary, the hover text for a point on the curve, and readings such as "75 °F at 2:00:00 AM" are built from hard-coded English pieces joined together: " at ", " Room ", ", ", ": ". A translated build therefore shows these parts in English, and their word order cannot change for languages that need another order. Every user-facing word and every joining pattern here should go through Qt's translator, with notes for translators on what each pattern means. The rest of the interface is already being made translatable in the same way.

Right now readingText joins typedDegrees and momentText around a literal " at ". curveSummary returns a fixed English prompt when there are no methods, and it appends " Room " plus the ambient temperature and a period. pointOnCurve builds "moment, temperature" for a single unnamed curve. For named curves it builds "name temperature" items and "moment: list". All of this is QStringLiteral and plain concatenation, so no translator ever sees it. Other parts of the UI are moving to tr() through small classes declared with Q_DECLARE_TR_FUNCTIONS. The wording code already has its own Wording context, and the signs code has a SignsWords context. This file needs its own context too, so I'll add a CurveWords class in an anonymous namespace and include QCoreApplication.

I don't want to translate the fragments " at " and " Room " on their own. I'll turn each joining into a whole pattern with placeholders: "%1 at %2", "Room %1.", "%1, %2", "%1 %2", "%1: %2". A translator can then reorder the pieces or change the punctuation. Multi-argument arg() substitutes every argument in one pass, so a temperature or a curve name that contains "%" can't be re-expanded. The patterns "%1 %2" and "%1, %2" are bare enough that translators need a "//:" comment with a concrete example. I'll put one on each pattern's tr call, placed right before the statement so lupdate attaches it. In curveSummary I'll keep the leading space outside the translation, because it only separates this sentence from the one before it.

One edge case is the list separator in pointOnCurve. I'll leave on.join(", ") as it is for now. Another is identical source strings: "%1 %2" in this context and the one in Wording are different entries, because the contexts differ. That is good, since the meanings differ. The empty-methods paths still return an empty QString, and the named and unnamed branching stays the same. The method names themselves come from elsewhere and probably need their own translation, which is separate work.

For testing, the new test installs a translator that wraps every source string in brackets. It then checks that only numbers, signs, units and AM/PM are left outside brackets. curveSummary and pointOnCurve should be added to that sweep, both in the unnamed case and with several methods. That pins down that no English word in this file gets past tr(). With no translator installed, the existing English output should stay character-for-character the same.